The test fakes still use macOS vocabulary: `fakes.pasteboard` for the clipboard and `fakes.keyTap` for the key interception. The log line "Session ended, pasteboard cleared" does the same. The engine is meant to be platform-neutral, so tests written against it should speak of a clipboard and a key grab. Otherwise they read as tied to one platform, and they sit oddly beside names like `clipboard()`. The fakes and every test that uses them should adopt the neutral terms. The end-of-session log message should say "clipboard cleared". Test behaviour should stay exactly the same.

The harness exposes a fake clipboard as `fakes.pasteboard`, with `simulateCopy`, `simulateReannounce`, `writeText`, `changeCount`, `readCount` and `writeHistory`. It exposes a fake key interceptor as `fakes.keyTap`, with `pressCtrl`, `refusesInstall`, `isInstalled`, `installCount`, `usesGate`, `writeForKey`, `changeCount`, `deliverGateKeys` and `undeliveredGateKeys`. These are macOS terms: NSPasteboard and event taps. The tests already call the helper `clipboard()` and talk about "the clipboard" in their names. So the suite mixes two vocabularies, and the engine underneath is meant to be portable.

I'm choosing a plain rename to `clipboard` and `keyGrab` rather than adding aliases. An alias would leave two spellings for the same fake, and the old one would keep creeping back. The members and their methods keep their names and semantics. Only the owning field on the fakes struct changes, so every call site becomes a mechanical substitution. Across the session-controller tests, the paste-gate tests, the hotkey-start tests and this session-lifetime file, I replace `fakes.pasteboard.` with `fakes.clipboard.` and `fakes.keyTap.` with `fakes.keyGrab.`.

In this lifetime file, the touched tests are the ended-session test that checks the finish step is ignored, the destroyed-controller test with its pending steps, the destroyed-controller-during-hotkey-capture test, and the test checking that no log line carries item text. The one cosmetic wrinkle is in `DestroyedControllerLeavesHarmlessSteps`. Its trailing comments are column-aligned against the `fakes.keyTap.pressCtrl(KeyPosition::rightBracket)` line. `keyGrab` is one character longer than `keyTap`, so all three comments shift by one column to stay aligned. clang-format would probably do this anyway.

The log text matters more than the field names, because it is asserted by exact string. The controller tests count "Session ended, pasteboard cleared". I'll change the production message to "Session ended, clipboard cleared" and update those expectations in the same step. If only one side changes, the positive test in `EndingASessionClearsTheClipboard` fails. Worse, the negative checks that expect a count of zero would pass vacuously for the wrong reason. So I grep for every occurrence of the old phrase, in both production and test code. Other messages such as "List finished — clipboard and list cleared" already use "clipboard" and stay as they are.

Beyond the tests, the fakes' struct definition needs its members renamed. Its header and any helper in the harness that reaches `fakes.pasteboard` or `fakes.keyTap` internally, probably `clipboard()`, `writeCount()` and `pressPaste()`, need a look. The production interfaces those fakes implement may carry the same macOS names. Renaming them fits the same goal, but I'll check whether they already use neutral names before widening the change.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Everything must compile, and the same assertions must hold, including `weakController.expired()`, `keyGrab.isInstalled()` being false after the controller is destroyed, and `installCount()` being zero when the controller dies during hotkey capture. The renamed log string must be counted exactly once on a real end and zero times when there is nothing to clear. The lifetime test's comment asks for an AddressSanitizer run, and that stays a useful check.